Unsaved edits to a form are lost without warning. Opening another form file, emptying the form from the system menu, or closing the program discards whatever was changed since the form was last loaded or saved. The user should be asked first whether to save the changes. はい saves them exactly as the save command does. いいえ drops them. キャンセル keeps the current form and stops the action. If the form has no file name, or the save fails, the form should stay as it is. A form with no edits should open, empty or close without any question.

Right now, save_current asks its own confirmation question. Then it commits the PROPERTY value, scrolls the form to the origin, calls save_form, scrolls back, and either shows the "ファイル(%s)を保存出来ません" box or calls clear_form_changed. empty_form clears the name field and the definitions without looking at whether anything is unsaved. open_form_file asks only whether to create a missing file, then resets and loads. Nothing else stands between an edit and losing it, so every path that replaces the form has to check first.

I'm lifting the body that follows the question in save_current into write_form_file(hwnd, name), which returns 0 on success and 1 on failure. This keeps the はい answer behaving exactly like the save command: same commit, same unscrolled box places, same error message. On success it also records the form as saved. save_current then becomes the ask followed by that call.

On top of this I'm adding form_offer_save(owner). It returns 0 early when form_unsaved reports nothing pending. Otherwise it builds the question from the form-name field, with a name-less wording when that field is empty, beeps, and shows a YESNOCANCEL box. IDNO returns 0. Anything other than IDYES counts as cancel and returns 1. For IDYES with an empty name it shows "保存するファイル名を入れてください" and returns 1, because I have no name to write to. For IDYES with a name it returns the result of write_form_file on hwndO, so a failed save also keeps the form.

I'm not reusing form_changed alone as the dirty test. It is cleared per nested form in form_push, and it doesn't account for loads. So the saved state lives in its own module: form_reset resets it, form_clear, form_push and load_form mark it saved, and a successful write marks it too.

Callers: empty_form returns early on a nonzero result. open_form_file asks after the "create it?" question, so a declined creation never triggers the save prompt, and returns 1 on cancel. The main window's WM_CLOSE asks before offer_backup, which means including the form screen header there. Another form is opened by the name passed in, but the question uses the name currently in the form-name field, which is still the old form's name at that point. That matches what is being saved.

Tests should pin down several things. The exact question text for a named form. That いいえ writes no file and still empties the form. That キャンセル keeps the boxes and the name. That はい writes the same bytes the save command would, then opens the next form. That an unedited form opens with no box at all. The existing system-menu test now gets a question after its edits, so it has to answer いいえ. A scripted box answerer that fails on leftover answers catches both unexpected and missing prompts.